The zvcheck and zvsetup programs each carry their own near-identical code for telling the user that the database connection failed or that the base is locked. Both should show this connection-error dialog from one shared place, so the title, layout and locked-base handling cannot drift apart while each program keeps its own locked-base wording.

Right now zvcheck's AbrirBase catches zv::Error and passes the text built by its local MensajeConexion to zv::MsgBox, titled "Error de Conección". MensajeConexion puts the error number after a leading space and, when the number is dao::err::DatabaseLocked, returns that plus "- Base esta bloqueda". For any other number it returns the description, a newline, then the number. zvsetup's MuestraErrorConexion follows the same shape but says "La Base de datos esta bloqueda". I want one zv::MuestraErrorConexion in shared/conexion.h that takes the number, the description and the locked-base wording. Each program passes its own message, and both lose their copies. zvcheck then no longer needs platform/msgbox.h. zvsetup still needs it for MuestraErrorFatal.

I could have merged the two locked messages into one. But the wording differs, and keeping each program's exact text avoids changing what users see. zvsetup's std::exception path with kErrorInterno also has to go through the shared function. A test should check that the locked-base text depends on the number matching DatabaseLocked, that other numbers give description, newline and then the number, and that the title and icon are the same as before.